The benchmark's --profile mode always runs the conversion with the clock jumping over the waits. That is right for counting instructions, but it leaves no way to see where processor time actually goes while a real-time capture sits waiting on the real clock: whether it idles, spins or does redundant work between frames. I want a real-time profiling mode that runs on the real clock, selectable from the command line next to "fbf" and "rt". The existing modes and their behaviour must stay as they are, and the usage comment should describe the new mode.

Right now ProfileRow takes a single RealTime flag, set when the third argument equals "rt". Both the warm-up run and the profiled run call Convert with a literal true in the same argument slot. ProfiledConversion does the same. From the header comment ("with the clock jumping over the waits"), I read that boolean as the one that makes the conversion skip waits instead of sleeping through them. The capture is therefore always profiled on a simulated clock. Stable instruction counts come from that, but the idle or polling behaviour during real waits is hidden, and that behaviour is exactly what I want to look at.

The smallest fix keeps that slot and drives it from a new RealClock flag, passing !RealClock where true is passed today. I also have to thread RealClock through ProfileRow and into ProfiledConversion so the warm-up and the profiled run agree. If they disagreed, the warm-up would exercise a different path from the one being measured. ProfiledRenderAndEncode is left alone, because render and encode have no waits. I still need to confirm in Convert that this parameter really is the clock-jump switch and not something else, since the literal alone doesn't say.

For the command line, a third mode string "rt-clock" reads well next to "rt". Adding another positional argument would shift Frames and Folder and break existing invocations. Real-clock mode only makes sense in real time, so I derive RealTime from the prefix, mode.rfind("rt", 0) == 0, and set RealClock only when the mode equals "rt-clock". As a result "rt" behaves as before, "rt-clock" means real time plus real clock, and "fbf" means neither. One edge case: any other string beginning with "rt" now also selects real time with the jumping clock, whereas before only the exact "rt" did. That is a loosening I accept for a benchmark tool, but I should keep it in mind. An "fbf" run can never end up with RealClock set, so RealTime ? 0 : 1 and the RealTime ? Frames : -1 frame count stay consistent.

The header comment needs a short clause explaining "rt-clock" and why it exists: under it, callgrind counts will include the work done while the capture waits, and wall time depends on the frame rate. The callgrind example can stay as it is, since the toggle-collect function names do not change.

To check the result, I would run --profile with "rt" and "rt-clock" on the same movie. Both should produce the same frame count and output. The "rt-clock" run should take roughly the movie's real duration, and the "rt" run should finish well before that. "fbf" should be unaffected.